In the report window, "Select all" from the popup menu should select every row only when the results grid has focus. It should do nothing when another control, such as the start-date field, has focus. Pressing Esc should close the window and also close the report's result set. Neither behaviour is covered by tests today.

The existing test fills the grid with F2 and saves a screenshot of the window. It then ends without checking the popup's select-all action or the Esc key. The expected behaviour is this. Triggering ppmSelectAll while EFecIni has focus leaves DBGridEh2's selection type at gstNon. Triggering it while the grid itself has focus makes the selection type gstAll. Pressing Esc hides the window and leaves CRepcliente inactive. Tying select-all to focus matters because the action most likely shares a shortcut with text editing. If it selected the grid unconditionally, it would steal that action from the date editors.

I'm extending this test rather than writing a new one, because it already has a populated grid and a visible window. Esc goes last, since it closes the window. I also assert that boxes_.shown stays empty, so that closing raises no confirmation or error box. The window code itself probably needs a focus check in the select-all handler and an Esc handler that closes the dataset. I still need to look at both.